The per-cell loop in `line_differences` is long and hard to follow. Cells that have a 2D difference but no 3D difference (their window lacks data, or they sit on the frame's border) are handled inline in a sizeable block. In the window branch, a 2D "detected" flag is computed and returned, but nothing ever reads it.

I want that loop easier to read, with the no-3D cell treated as its own clearly documented step, like the tested window cell already is. The dead detection result should go. Every count, difference, volume and gathered cell must stay exactly as it is now, bit for bit, in both the plain and the extras build.

Today `line_differences` walks each cell and branches on whether its 3×3 window is complete. In the window branch, under `EXTRAS`, it calls `test_window_cell`, which returns whether the 2D difference is detected, and stores that in a local `detected_2D`. In the other branch, the loop computes the centre difference inline. It subtracts `hb[j]` from `ha[j]` in long double, rounds once to double, and turns a negative zero into `0.0`. From that it derives `vol_2D` by multiplying by `area` in long double. It then bumps `no_3D` plus one of `no_3D_window` or `no_3D_border` according to `interior`. Finally it either appends the cell to `all_dif`/`all_vol` or, under `EXTRAS`, pushes it onto `tested_other` together with its sigma and detection.

The local `detected_2D` is assigned in both branches, but after the branch nothing consumes it. The only place the flag matters is inside the `tested_other` record, and that is computed right where it is pushed. So the return value of `test_window_cell` is dead. That dead value, plus the inline no-3D block, is what makes the loop heavy.

I'll make `test_window_cell` return `void` and drop the sentence in its comment about the returned detection. I'll then move the no-3D branch into a templated helper on `EXTRAS`, sitting next to `test_window_cell` and taking the same `LineContext`. I prefer `LineContext` over passing counts, cells, area and detection settings separately: it keeps the two per-cell steps parallel and the call short. The helper returns the difference because the caller still needs `dif_2D` after the branch. I considered keeping a bool return for symmetry, but a value nobody reads is exactly what I'm removing. `vol_2D` also becomes local to each branch, since nothing after the branch uses it.

Behaviour must not move at all. The subtraction stays after minus before in long double with one rounding. The zero normalisation must happen before the volume is computed, so a negative zero never reaches `vol_2D` or the gathered arrays. The detection is now evaluated after the counters are bumped rather than before. That order is harmless, because `is_detected` only reads the detection settings, the difference and the sigma. The `interior` flag must be passed through unchanged so border cells and window-lacking interior cells are still split correctly.

Other things need checking. The helper reads `l.area`, `l.r->counts`, `l.cells` and `l.x.detection`, so I need to confirm `LineContext` actually carries `area`, `r` and `cells` and that they match the locals the loop used. Once the block leaves the loop, the locals `c` and possibly `x` in `line_differences` may no longer be used. That could trigger unused-variable warnings, so they need a look and perhaps removal. Any other caller of `test_window_cell` that used its bool would break, which is another reason to search for call sites.

A test should pin down that results are identical for both template instantiations. That means the same `no_3D`, `no_3D_window` and `no_3D_border` counts, and the same `all_dif`/`all_vol` contents in the plain path. In the extras path it means the same `tested_other` entries, including the detection flags. It should include a cell where after equals before, to confirm the stored difference is positive zero. It should also include both a border cell and an interior cell whose window is incomplete, so the counter split stays right.